The helpers that let a test drive `velqar-host edit` are private to one test file: waiting on a condition, finding the host's window and its editor on the X server, and running the host as a child process whose printed edits go to a log. The host is gaining more to check while an editor is open, such as actions given while it runs and window properties, and tests for those need the same helpers. Copying them would let the copies drift. They should be shared by any test file, and the existing gesture tests should behave exactly as they do now.

Right now this test file holds all of its support code in its anonymous namespace. `WaitFor` polls a predicate every 20 milliseconds until it holds or `kPatience` (60 seconds) runs out. `Size` is a plain width and height pair. `Screen` opens its own X connection and offers `TopLevel` to find a window by title and `EditorShown` to report a window's size only when it is viewable and has exactly one viewable child of the same size. `EditProcess` runs `kHost edit MODULE --state-out STATE` through `posix_spawn` with standard output sent to a log file. `LastValue` reads the last complete "NAME = VALUE" line, skipping a line still being written, and `Terminate` sends SIGTERM and reaps the child, returning its exit status.

None of this belongs to the gesture tests in particular. The host is growing features that tests will probably exercise with an editor open: an `edit --commands` mode that reads lines from standard input and answers "done: LINE" or "failed: LINE: REASON", and a content scale. A test for those needs to start the host, wait for a line in its output, and find its window, which is exactly what these helpers do. Because they sit in an anonymous namespace, no other file can use them.

I'll move `WaitFor`, `Size`, `Screen` and `EditProcess`, together with the patience limit, into a shared header in the `velqar_test` namespace next to the other test support. This file then includes that header in place of `HostProcess.h` and picks the names up with using-declarations. I need to check whether anything in this file still needs `HostProcess.h` directly, or whether the new header covers it. The other choice the code invites is to leave these here and write similar helpers in each new test. I'm rejecting that because the subtle parts, such as ignoring a half-written log line and retrying `waitpid` on EINTR, would be repeated and could drift apart.

Anything defined in a header must be `inline` or live in a source file, or linking two test files that both include it will fail. The header also needs its own includes: Xlib for `Display` and `Window`, `spawn.h`, `fcntl.h`, `signal.h`, `sys/wait.h`, and a declaration of `environ`. Some of those includes in this file may then be unused, so I'll check them. `Screen` uses Xlib types, so the header has to deal with Xlib's `None` and `Bool` macros the way the other editor test does with `#undef`. The file comment's sentence saying no step relies on a fixed pause describes `WaitFor`, so I'll shorten it here; that guarantee now comes from the shared helper.

The moved `EditProcess` constructor still takes only the module, the log and the state path, and standard input is left alone. A later test that sends host actions will probably need extra arguments and a pipe for standard input. I'll keep the current behaviour in this step and extend it when such a test arrives. Copying the code exactly keeps the 60-second limit and the 20-millisecond poll unchanged.

No new assertions are needed for the move itself. What matters is that these gesture and resize tests, for both the VST3 and VST2 modules, still pass unchanged with the helpers coming from the shared header. A second test file that includes the same header should also build and link alongside this one, which confirms nothing is defined twice.